The status strip has a field for the dispatcher message indicator, but nothing fills it. The user cannot tell from the strip whether the message table is empty, holds messages already seen, holds messages not yet shown, or is full. The indicator should draw its three symbols in that field on the indicator background, coloured by the table's state. It should be repainted whenever the strip is painted and whenever the table changes, and it should touch no pixels outside its own field. This matters because dispatchers rely on it to notice new messages and a full table without opening the list.

Today Map_PaintStatusStripDC paints the strip's fills, labels and piece pictures, and leaves live fields to their owners. The dispatcher module already has Dmsg_PaintIndicator, but it only repaints through a hook and does nothing natively. No GDI code decides which symbols or colour field 28 should show, so the field stays blank. The decision of what to show does not belong in render code. I want it as a pure function in the dmsg header: Dmsg_IndicatorLook(count, hasNew, codes). It returns 101 with codes 18–20 when the table is empty, 104 with 21–23 when it is full, 103 with 21–23 when there are unseen messages, and 102 with 18–20 otherwise. The constants DMSG_INDICATOR_FIELD = 28 and DMSG_INDICATOR_BACK = 39 go next to it.

On the render side I'll add Map_PaintDispatcherIndicator(void* dc). It takes the field rect, fills a small pixel buffer with the background colour and draws the three codes with Map_DrawSymbolString. It then blits the buffer to exactly the field rect. If the given dc is null, it gets its own DC from the status window and releases it afterwards, so the dmsg repaint hook can call it outside a paint cycle. The buffer holds 3 × SYM_CELL × SYM_HEIGHT pixels. I guard against a field rect larger than that instead of overrunning the buffer. Map_PaintStatusStripDC calls the new function at its end, after RestoreDC, so a full strip repaint includes the indicator. Keeping the look in dmsg lets the headless tests cover every state without any GDI.

There are a few edge cases. The empty case must stay quiet even if the "new" flag is left over from entries that were removed. A full table must show the full look whether or not it has been seen. Count DMSG_MAX_ENTRIES − 1 with unseen messages is still 103. DmsgHooks gains a fourth member, so existing initialisers in the dmsg tests need an extra nullptr.

In the render test I'll paint into an 800×80 MemDC pre-filled with kBack and assert that exactly w×h pixels change, which confirms only the field is painted. I'll also check the field width is three symbol cells. For each state (empty, posted, marked seen, filled to the maximum) I'll render each expected glyph separately with Map_DrawGlyph and compare it pixel for pixel at its offset. I'll also require at least one ink pixel per symbol and check that ink differs from background. That pins down both the colour and the codes. I'll clear the table at the end so later tests start clean.